Calling EventGetData with a null buffer is rejected today as an invalid parameter. The GenTL standard uses a null buffer as the way to discard the oldest queued event record without reading it. Consumers that try to drop records this way get an error, and nothing is discarded. For new-buffer events this means a dropped record's buffer can never be handed back. A null buffer should drop one record. No size should be needed for it, and timeouts and kills should keep working as they do now.

In EventImplBase2::get_data the checks run in this order. A null piSize is rejected first. A size below size_max_ gets record_too_small. A null pBuffer then returns GC_ERR_INVALID_PARAMETER before any waiting happens. The existing SmallBufferAndZeroTimeout test pins that down: it passes a null buffer and asserts that the record stays queued. I'll treat a null pBuffer as a drop request. In that case neither the piSize check nor the size check applies. The drop then goes through the same wait loop as a normal read. A pending kill still decrements kill_count_ and returns GC_ERR_ABORT, and an empty queue with a zero wait still times out. When a record is there, I call a new drop_oldest() in place of pop_data. If piSize was given, I set it to 0, since nothing was copied. I'm adding drop_oldest as a hook beside pop_data rather than reusing pop_data with a scratch buffer. The reason is that the new-buffer event probably needs to override it so the dropped record's buffer goes back to the consumer and can be queued again, instead of staying in the output queue. The generic RecordQueueEvent version just pops the front record if the queue isn't empty.

For tests, I'll remove the old null-buffer assertion from SmallBufferAndZeroTimeout. A new test should push two records, drop one with both pointers null, and check that one record remains and that it is "second". It should then check that a drop on the empty queue times out, and that a drop after kill() returns abort. The C-interface probe needs its null-buffer expectation changed to GC_ERR_TIMEOUT.